When the full message window is open, its list goes stale. A message saved or confirmed at another workstation does not show until the user reloads the view. A tray notice clicked while the modal window is open does nothing useful, because the window blocks it. The list should keep itself current without losing the current row, the selection, the shown message or typed text. A clicked notice's message should show in the already-open window. If the user is writing a message, it should wait behind a visible mark until the user asks for it.

Today tzSndMsgFrm reads its list only on Load_MsgList or refreshInPlace, so changes to the shared store stay invisible until one of those runs. The tray's openNotice has no way into a window that is already open and modal. I'll give the window a store-change listener that exists only while it is in its full shape: start it at the end of growToFull and stop it in unloadWindow before anything else is torn down. Changes are coalesced through a timer (LiveDelayMs, 150) and applied only when the window is free, meaning no dialog of its own over it and no command running. Otherwise a pending flag stays set until it is. I'd rather refresh in place than call Load_MsgList again, because a reload would reset rows and the shown message. An m_inLive guard stops re-entry. Both load paths call listReadAgain so that changes heard before a normal read don't trigger a redundant live read.

For notices, showArrival switches to the inbox of every category when the current view doesn't list the row. If the user is writing or a dialog is open, the id goes into m_waiting and a cmdWaiting button shows the mark; F6 or a click on it runs showWaiting. The component exposes this as Message_ShowInOpenWindow, and the tray keeps other windows' notices for after they close. Tests should pin a click on the notice over the real modal window, the preserved selection, and the waiting mark while writing.